The CLI's `save` command accepts `--threads 1`, but the configuration dialog refuses any thread count under two, because a run needs at least one worker walking while another waits on a slow host. A configuration saved from the command line can therefore be one the dialog then rejects. The CLI's ranges for `--threads` and `--similarity` should match the dialog's exactly, errors should use the dialog's own wording, and the help text should show 2–100 for threads.

Today configSave checks `--threads` with ParseNumber against 1..100 and `--similarity` against 0..100. On failure it prints its own message, "--threads needs a number from 1 to 100". The thread minimum of one is the bug. The dialog wants two or more, so the CLI and the dialog have drifted apart. The root cause is that each side keeps its own copy of the bounds and its own message.

The shared code now describes the ranges once, as kThreadsCountSetting and kMinSimilaritySetting, and NumberSettingProblem returns the dialog's "<caption> must be a number from <min> to <max>!" warning. I want the CLI to use that same check rather than just changing its literal 1 to 2. Otherwise the next change to a range would bring the drift back. Both options follow the same steps, so I loop over a small table of (option name, setting, target field). For each one I parse with ParseNumber across the full LLONG_MIN..LLONG_MAX range. Only the range check should decide acceptance, and an out-of-range value must reach NumberSettingProblem as a number, not get rejected early by the parser. Input that is not a number becomes std::nullopt, which gets the same message. The error is prefixed with "--threads: " or "--similarity: " so the user knows which option failed. This needs <climits> and <optional>. The help text changes to "(2-100)".

Tests should pin the bounds: threads 1 and 101 are rejected, 2 and 100 are accepted, and a missing number is rejected with the exact message text and the "Warning" caption. Similarity 0 is accepted and -1 is rejected. A CLI-level test for `save --threads 1` would probably be worth adding as well.